Resetting a single output sequence or function sequence on its page does not reliably give the same record that a new project starts with. The function-sequence reset only rewrites some fields, so any other bytes the user changed survive. The output-sequence reset fills durations differently from the new-project defaults. The servo-sequence step defaults ("1,500 ms", "0,1 s") are also spelled out separately by the new-project code, the servo reset and the project loader. Every reset, every new project and every load of a missing value should produce one identical default, so the places cannot drift apart.

Right now `reset_ausfuehren` builds the default records by hand. For an output sequence it zeroes the record, sets `schritte` to 10 and the loop to 1..10, then writes 1 into every byte from `a_seq_feld::dauer` to the end of the record. `Sequenzdaten::standard_setzen` writes 1 into only `seq_schritte_max` bytes starting at `dauer`. If the record runs past the duration bytes, the two disagree. The header comment's mention of "no immediate stop" suggests such a field may exist, and I still need to check the layout. The function-sequence branch is worse: it never clears the record. It writes steps, loop, mode and the per-step function, on/off and duration fields. Every other byte of the record keeps whatever it held.

The fix is to have one definition of each default record on `Sequenzdaten`: `a_seq_standard(n)` and `f_seq_standard(n)`, taken from the loop body of `standard_setzen`. `standard_setzen` then just calls both for each n. The reset branches call the same functions, so a reset and a new project cannot drift apart. I could instead have the reset call `standard_setzen`, but that would wipe every sequence, not just the one on the active tab. I keep the `n` range check and the re-display call in each branch. The comment stays true: the grid is not committed first, because the whole record is replaced.

For servo sequences I do the same. Two shared constants, `s_seq_pos_standard` and `s_seq_speed_standard`, sit beside the sequence data. `servosequenz_leeren` uses them, and so does the loader as its fallback for a missing `S_SEQ_POS_n` or `S_SEQ_SPEED_n` value. The function moves out of the anonymous namespace so that `neues_projekt` can call it for j = 0 and 1 instead of repeating the loop. That needs a declaration somewhere `neues_projekt` can see it, probably the header that already declares `reset_ausfuehren`.

A test should fill every byte of an output and a function record with junk, run reset buttons 10 and 11 on that tab, and compare the bytes with the same record from a fresh `standard_setzen`. That catches both the leftover bytes and the trailing-byte difference. Records on the other tabs must stay untouched. For servo steps, the test checks that a new project, a servo reset and a load with the keys missing all give the same two strings for all eleven rows.